Skins whose bitmaps are stored as 16-bit BMPs (5-6-5 or 5-5-5) don't get their mask colours applied correctly. The transparent regions come out wrong, because the image reader widens the pixels to 32 bits. Mask comparisons need to match the values the file actually stores, so these skins render their window shapes properly.

Right now CSkin::ReadImage just returns reader.read() from inside Decode. For a 16-bit BMP, the reader hands back a widened 32-bit image. RegionFromBitmap compares the mask colour against the image's own layout, which means the 16-bit value for 16-bit images. Once the image has been widened, that comparison runs against the wrong representation. The header has the information I need, so inside the decoder lambda I'll take the reader's device. If it is a QBuffer, I'll pass its raw bytes together with the decoded image to the helper in SkinDrawing that converts back to the stored layout. If the device isn't a QBuffer, the image goes through unchanged.

The helper only acts on 'BM' files with a bit count of 16. With no compression it uses RGB555. With bit fields it reads the masks and picks RGB16 or RGB555. Any other case returns the image as decoded, and so do truncated headers. Tests should cover both 16-bit variants producing the expected region, plus 8-, 24- and 32-bit files staying untouched.